The Windows build carries every form picture uncompressed as a raw resource in the program file. Pictures that compress well make the executable much larger than it needs to be. I want the program to also show pictures that are stored compressed in its resources, with no visible difference in what each form displays. Existing uncompressed pictures must keep working. A compressed resource that is truncated or corrupt should produce the program's usual form error and not crash or show garbage. The picture tests should still check what is drawn against the original picture files.

Today `Win32Backend::Resource` widens the ASCII name and looks it up as an RT_RCDATA resource in the module. It locks that resource and returns the bytes in place as a string_view. It never touches the `std::string&` scratch parameter, because nothing needs to be unpacked. With only that one path, a picture has to sit in the executable at full size. The build side (platform/win32/deflate_resource.py) will carry pictures that compress well under a separate resource type, DEFLATED, laid out as an 8-byte little-endian uncompressed size followed by a zlib stream. The loader has to understand that layout.

I'll factor the lookup into a small `Find(name, type)` helper in an anonymous namespace. It chains FindResourceW, LoadResource and LockResource and returns nullopt if any step fails. `Resource` then tries RT_RCDATA first, so existing pictures keep the in-place path, and falls back to DEFLATED. For a deflated picture, the caller-supplied scratch string finally gets used. I resize it to the declared size and decompress with zlib's one-shot `uncompress` straight into it, then return a view of it. A streaming inflate isn't worth it, because the size is known up front and the buffer is exactly that size. I'll link zlib and include `<zlib.h>` and `<cstdint>`.

The damage cases need care. If the resource is shorter than the 8-byte header, I throw EFormError "its resource is cut short". I read the size byte by byte from index 7 down, so the result doesn't depend on alignment or host endianness. A huge declared size must not turn into a giant allocation, so anything over 256 MiB is treated as damage. No form picture comes near that. After decompression, I require both `Z_OK` and that the produced length equals the declared size. A short stream, a bad checksum or a wrong header all throw "its resource is damaged". The uLongf casts are fine under that cap.

The picture test currently reads the expected stream back out of the executable's RT_RCDATA resource. That no longer works for a picture that is now deflated. The test should instead read the picture from the source tree's resources folder, mapping ctest's Unix path onto wine's Z: drive. Comparing against the source file is the stronger check anyway, because it pins the whole round trip: the deflated resource must decode to exactly the original bytes. Each picture should still be drawn pixel for pixel from the top left, whichever way it is stored.